When a misspelled name is equally near two candidates, the "did you mean" suggestion takes whichever candidate comes first. A shortened name like "Win10" should suggest the candidate it abbreviates, such as "Windows10", instead of another candidate at the same distance that shares no such relation.

VnNearestName walks the candidates and keeps the one with the smallest EditDistance within the allowed bound, max(1, size/3). On a tie it keeps the earlier candidate, because only a strictly smaller distance replaces it. That is arbitrary when the text is plainly a shortening of one candidate. So I break ties with a subsequence test: the text's letters, compared case-insensitively, appear in order within the candidate. If the new candidate has that property and the current best does not, the new one wins.

I keep the tie-break narrow so candidate order still counts. VnNearestSection puts sections no main-section line names ahead of named ones, and that priority must hold when the abbreviation test doesn't separate the two. The distance bound still applies to every candidate. Tests should cover three cases. First, a tie where the later candidate abbreviates and wins. Second, a tie where both abbreviate, and the first is kept. Third, a mixed-case abbreviation.